The pick-list storage code sits in the editing layer, and it also holds the two menu commands that ask the user before saving the current lists as defaults or loading the defaults back. Storage belongs in the database layer, separate from the yes/no confirmations of those editor commands, and the shared dialog helpers now live in a forms layer. Nothing the user sees should change: the same warning, the same No default, the same file results. One visible fix is wanted too. The list editor dialog should take the same colours as the other configuration dialogs.

Today the list editor, TMyEditBox, lives in the flat klv namespace. It pulls ApplyUserFonts and ScaleAndCentre from app/DialogRoutines and uses edit_texts for its strings. PickLists, which reads and writes the .LST files, holds the Save As Defaults and Load Defaults menu handlers next to its storage code. It also holds a small AskDefaults helper that beeps and shows a Warning question with Yes/No buttons and No as the default. So the storage class's source file holds the confirmation flow of an editor command, and that gets in the way of moving PickLists into the db layer.

My plan is to move PickLists into klv::db and take the two handlers and AskDefaults out of it into this editor file, inside klv::edit. I'm not leaving a thin wrapper in db, because the confirmation is the editor's concern. The storage calls SaveDefaultLists and LoadDefaultList are already public, so the handlers need nothing private. PickLists still uses prompts for its I/O error notices. Those are reports, not decisions, so they stay where they are. The question texts kSaveAsDefaultsQuestion, kLoadDefaultsQuestion and kCaptionWarning must still resolve through t, which becomes edit::texts here. I need to check that they remain in EditTexts and are not moved to the db texts along with kMiscListFile.

The behaviour has to carry over exactly. The handler returns false without touching the lists when the answer is anything other than Yes, and true only after the storage call. The beep comes first. Because the names now come from db, I'll add using declarations for InfoOf, ListKind, PickLists, ReadListFile, TrimBlanks and WriteListFile. I'll switch the include and the font and scale calls to forms::. Callers of MenuSaveAsDefaultsClick and MenuLoadInDefaultsClick elsewhere will need their namespace or includes adjusted, and that still needs a look.

For the colours, SetColors currently sets the edit box and list box from the app colour table only. I'll apply the configure colour group at the end of SetColors, so the dialog matches the other configuration forms. Whether that group overrides the per-control colours set just before it needs checking against the forms helper.

The test should pin the exact question text as a literal string rather than through the texts constant. That way moving the constant can't quietly change what the user reads. Answering No must leave COUNTRY.LST as "Canada\r\nMexico\r\n" and return false. Answering Yes must write the replaced list. The load command needs the same pair of cases. The test file's includes and namespace move to klv::edit, with db names brought in.